Making a calibration protocol from a spreadsheet template has several problems. If anything fails partway, a half-filled copy stays on disk under the protocol's name and looks like a real protocol. If the office process stalls, protocol generation waits with no bound. The finished document is shown from, and left open in, the office instance the program drives. The table rows added for each measurement point lose the marker row's borders, styles and formulas. No PDF copy is produced. I want each protocol stored in its template's format with a PDF beside it, and then opened in the user's own office. A failed run must leave nothing behind, must not delete a PDF that was already there, and must stop at the fill time limit.

Right now RunJob copies the template to the output path and connects the shared office session. It opens the copy and goes through it sheet by sheet. On each sheet it hides the listed sheets, expands the "&LST_F" marker into one row per point with InsertRows, writes the per-key columns, renames sheets and runs ReplaceAll once per pair. After that it stores the document and calls Show. If the session is headless it closes the document, and otherwise it releases it so it stays open. Every early return after the copy goes through fail, and the copied file stays on disk. The output name was picked to be free, so that leftover looks like a finished protocol. It can also push the next run onto a "(1)" name.

So I start by deciding where the copy becomes a protocol. Before that point, any exit should remove the copy and the PDF of the same name. The PDF sits beside the output with the same complete base name and a ".pdf" suffix. I only remove it if it was not there before the run started. The job's free-name choice probably already steers clear of an existing PDF, but I would rather not depend on that here. I will wrap this in a discard helper next to fail. Connection failures, open failures and an empty sheet count go through discard instead of fail. Store failure now discards too and returns -19. A failed PDF export alone only logs a warning, because the protocol in the template's format is what matters.

For stalls, the whole fill runs under a time bound taken from the session's fill limit. The connect becomes a start under that bound. The sheet loop also stops once the limit expires, so a stuck office cannot hold up protocol generation indefinitely. When open or the sheet count fails after expiry, I report -2 rather than -5 or -7, since the real cause is the timeout and not a bad file. Store and export are skipped once the limit has expired. The document is closed either way, and an expired run is discarded with -2. I am not trying to save partial output after a timeout, because half a protocol is worse than none.

Showing the result moves out of the program's office instance. The document is always closed after store and export. The stored file is then handed to the desktop, so the user's own office opens it independently. That also removes the headless-versus-shown branch here, which no longer means anything.

In the table, copying the marker row instead of inserting blank rows keeps its styles, borders and formulas. The marker row ends up as the last table row, and the key columns start at the marker row. Cells and columns are written as text so values keep exactly what the program produced. The replacement pairs are gathered once and applied per sheet in a single batch, instead of a round trip per pair. Renaming still loops over the pairs.

A test against real LibreOffice should check several things. A successful run leaves both the spreadsheet and a PDF with the same base name. A job with a bad template, or an expired limit, leaves no output and no new PDF, and a PDF that already existed is still there afterwards. Repeated rows keep the marker row's formatting. Tests should also keep the desktop hand-off disabled so that nothing opens during the run.